The mirror probes always make their file-length request under one fixed set of allowed transfer schemes. Whoever builds the probes can't choose which schemes that request may use, so a downloader that needs stricter rules (for example, HTTPS only) has no way to get them. Make the schemes configurable per probe set, while existing callers keep today's plain-or-secure HTTP behaviour.

Today MirrorProbes stores a pinger, a proxy string and a curl share handle. GetDownloadFileLenth passes the proxy, the share and an out curlCode to RequestContentLength and logs the result. The scheme restriction isn't decided by the probe at all. I'll add a TransferSchemes value to the constructor, keep it in a member, and forward it as the last argument to RequestContentLength.

In the header I'll default the argument to TransferSchemes::HttpOrHttps. That way the existing call in DownloaderCurl::Probes(), which passes only pinger, proxy and share, keeps compiling. It should keep its current meaning too, assuming that is what RequestContentLength used before, which I still need to confirm. The header now needs the enum, so the HttpTransfer.h include moves there from the source file. CheckPing is untouched. GetNetworkNotFull probably makes its own request, so I need to check whether it should honour the schemes as well. A test should confirm that a probe built with a restricted scheme set refuses a disallowed URL, returning -1 from GetDownloadFileLenth, and that default construction still accepts both http and https URLs.